Today "Guardar animación…" only saves a parameter sweep if "Animar" happens to be running at that moment. Otherwise it silently saves a turn. A user who wants to export a sweep of some parameter has to start "Animar" first, and a user who only wants the turn has to stop it. The save should instead ask which animation to write: the turn, or a sweep of any of the surface's parameters.

Right now CFrameFiles::SaveAnimation(path) reads m_parameters->Sweeping() itself to decide between a turn of kTurnFrames and a sweep of 2 * kSweepSteps. So the choice is implicit and tied to the "Animar" state. I'll give SaveAnimation an overload that takes the sweep as an explicit string, where empty means the turn. The one-argument form stays and just forwards the running sweep, so existing callers keep their behaviour. AskAndSaveAnimation gets a question step before the file dialog. It offers "Giro" plus one "Barrido de …" button per slider parameter, and a cancel that returns nothing so no file dialog opens.

The defaults need care. If the surface has no sliders, there is nothing to choose, so I skip the question and return the turn unasked. The running sweep, if any, becomes the default button, since that is probably what the user wants. Otherwise the default is the turn. CParameterGroup needs a Names() accessor, and its tooltip should now say the save "proposes" the sweep rather than saves it. The header comments need updating too. A test should cover two things: without parameters no question appears, and with them the default follows "Animar" and cancel leaves nothing. Object names like IDD_ANIMATION_KIND let a test find the buttons.